The band spectrogram picture has no caption that says which frequency weighting was applied to its levels. A viewer can't tell, for example, whether a picture is unweighted or uses the "Low Freq Cetaceans (NOAA 2018)" weighting. The picture needs a title above it that reads "Third octave band levels - <weighting full name> weighting".

The header for the band spectrogram labels already holds pure helpers that turn layout and level data into things the drawing code places: the level scale, and the colour strip sampled from top to bottom. Nothing in it produces a caption that names the weighting. I want one more helper of the same kind. It takes a TWeighting and returns the full caption string. That keeps the text testable without any drawing. The header has to include dsp/Weighting.h so that TWeighting is available.

The text uses weighting.fullName directly, between "Third octave band levels - " and " weighting". I won't trim it or case-fold it, and for now I'm not special-casing an empty name. The test should set a real full name such as "Low Freq Cetaceans (NOAA 2018)" and check that the whole string matches exactly, spaces and punctuation included. The drawing code that places this text above the picture probably also needs to call the helper. I still have to check where that happens.